Collecting the stations' point files freezes the main window whenever a station's shared folder stops answering. Every lookup, claim rename and read runs on the window's thread, so one dead machine on the network hangs the whole program. While that happens, Exit cannot be handled either. The collection should give each station a bounded time to answer, report the one that doesn't and go on with the others. A station that stalled once should not be called again until its stuck call has returned. Exit should end a running collection at once, and the record of claims and the merged file must stay consistent.

Today CollectStationFiles does all of its work on the window's thread, and that includes every call that touches a station folder: the existence checks, the rename that claims the file, the reads, and the removal of a finished claim. The only time it serves events is during the stable tick, inside waitTick. That wait polls hooks.stopped every 10 ms. A share that hangs blocks that thread with no limit, so neither the tick nor stopped ever gets a chance to run. The cause is that the station calls are made directly. The merged-file and record logic is fine.

vx already has readOffThread, and the dashboard keeps its own map of busy shares. I want to move that map into a reusable vx::ShareCalls, so both programs share one rule: a share whose call was abandoned answers TimedOut immediately until that call returns. Without that rule, stalled calls pile up across collections. LoyalState holds one instance as StationCalls, and CollectHooks gets a pointer to it so the state survives between runs. When no pointer is given, the collection uses its own. I also add stationTimeoutMs, which defaults to 10000. For stopping, I replace the stopped() callback with a QPointer context. The main window keeps m_collecting, and requestExit deletes it. readOffThread already ends its wait when the context is destroyed, so Exit works during a station wait and not only during the tick.

The edge cases come from late returns. Only the window's thread writes the record and the merged file. A read that arrives after its timeout is discarded. A rename that lands late leaves a claim the record already lists, so the next collection takes it, or forgets it if the rename never happened. For that to work, the record has to remember which share each claim lives on, so claims gain a station field. Older records have no such field, so I fall back to the claim's own folder.

Tests should pin down several things. A hanging station is reported and skipped while the other stations still merge. A second collection does not call a station that is still busy. A late read changes nothing. Destroying the context ends the collection without taking any more lines.